Raw file descriptors and libsndfile handles are opened and closed by hand in the fuzz support code and the bench and lesson tools. Some callers never check the close result, and a missed close or early return can leak a handle. Every open should own its handle and close it once, with close failures still reported where callers care about them.

In writeFile the descriptor from ::open is a bare int. The loop writes until done, retries on EINTR, and stops on any other failure. The function then returns ::close(fd) == 0 && written == size. That works today only because there is a single exit after the open. Any early return added later would leak the descriptor. The sndfile code in the bench tools has the same hand-rolled pattern, and some of it ignores the close result completely. So I'm moving both kinds of handle into owning types from a shared handles directory. For descriptors that is UniqueFd, which provides isValid, get and closeChecked.

I'm not just letting the destructor close the descriptor. That would throw away the close error, and for a write path that error can matter: a failed close means the file may not be complete. closeChecked keeps the current semantics. It closes once and reports success, and after that the destructor should probably do nothing. A test should pin down that closeChecked is false when the close fails, that the descriptor is not closed a second time, and that an invalid descriptor still makes writeFile return false.